Right now the court is repainted in full every time anything happens: on each timer tick, on each key, on each menu command. When only the ball moves a short distance or one racquet shifts, that wastes processor time and wakes the machine for nothing. The court should repaint only the areas whose appearance actually changed. Nothing should be repainted when a key has no visible effect. What ends up on screen must still match a fresh paint of the whole game.

At present the court view is a plain widget that holds a reference to the game and draws everything in its paintEvent, from the bottom layer to the top. It keeps no memory of what it drew last. So whatever asks for a repaint can only ask for the whole widget, and each tick costs a full paint. The drawing is also fairly heavy. Shapes go through pens, and the oval is turned to antialiasing and back on every call.

I want the view to remember, for each element, its pixel place, fill and text colours, caption and visibility, and to compare that record with a new look at the game. The union of the old and new places of every element that differs becomes the region to update. A public refresh call does this and schedules the paint. refreshNow does the same but paints at once. I am not having the game core report its own changes. The view already reads every element in order, so comparing records is local and cannot miss a change.

Other things have to change with it. Each piece of drawing should cost in proportion to the region being painted. Rectangles become whole-pixel fills that are skipped outside the bounds. Lines become axis-aligned bands. The ball is rendered once into a cached picture, keyed by its colours and size, and after that it is only copied. Fonts are cached by label. I also count painted pixels and paints, and add an observer hook, so that the bench and the tests can measure the work. A test should check four things. A rally tick paints only a small area. A racquet key paints at most about twice the racquet's area. Keys that change nothing paint nothing. The screen should still equal a freshly painted court. Whoever drives the timer and the keys will now need to call refresh, and that still needs a look.